Stopping the scope from the ribbon or from the secondary scope-stop command does not really stop an open scope view. It only clears the shared run flags and waits a moment, while the view's acquisition worker keeps going until it next checks those flags. Nothing waits for that worker to finish. When a scope view is open, the stop commands should end and wait for its acquisition exactly as the view's own stop does. The cursor toggle from the ribbon and from the view should also behave identically. Today the same logic is written twice and could drift apart.

Today `StopScope(bool clearExchange)` logs the stop message and selects output tab 2. It clears `g_ExchangeRunning` if asked, then clears `g_ScopeRunning` and calls `BusyWait(0.1)`. The comment says the workers notice the cleared flags at their next loop test and never wait for this thread. So a stop from `ID_CMD_SCOPE_STOP` or from command 32828 never reaches `CRVScopeView::OnScopeStop`, the one place that calls `m_acquisition->Stop()`. The view's acquisition is left to wind down on its own, and nothing waits for it. That is the gap.

The fix is to route the command to the view when one exists. `StopScope` needs the frame so it can call `GetWorkView<CRVScopeView>()`, and both handler lambdas must capture `frame`. When a view is found, I call `view->OnScopeStop()` and return. That call already prints its stop message, selects tab 2 and stops the acquisition, so the function must not print the message again. The message and tab selection therefore move below the view check and only run in the path without a view. I clear `g_ExchangeRunning` first, because the `clearExchange` flag must take effect either way. `OnScopeStop` does not clear `g_ScopeRunning` yet, so it has to start doing that after `m_acquisition->Stop()`. Otherwise the early return would leave the flag set. The path without a view keeps clearing the flags and waiting briefly, which is all it can do without a view to stop.

I could instead make `BusyWait` longer or poll until the worker exits. But that guesses at timing and duplicates what the view's acquisition object already does properly. Calling the view's own stop keeps the whole shutdown sequence in one place.

The cursor toggle has a different problem: duplication. `ToggleCursor` here and `CRVScopeView::OnCursorCommand` both flip `g_CursorOn`. When turning the cursor on, both look up the kind from the "选择光标" text and leave `g_CursorKind` unchanged for unknown text, then post on or off. I'll move that into one shared helper in the scope settings code that returns whether the cursor is now on and which kind to show. Both callers keep their own way of posting to the view, and the behaviour stays the same. This version still reads the text from `g_pPropCursorSelect` and uses an empty string when that is missing. An empty string keeps the previous kind, as before.

The helper should get a table-driven test. It should check turning on with "X", "Y" and "X+Y". It should check that unknown or empty text keeps the kind, that turning off keeps the kind, and that any nonzero `g_CursorOn` counts as on. For stopping, it's worth checking that a stop command with an open view ends the acquisition and leaves `g_ScopeRunning` at zero.